The sources do not follow one formatting style. Some files open function braces on the same line and others on the next. Trailing comments use one space before `//` in some places and two in others. Trivial one-statement functions are spread over several lines, and some statements run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace changes creep into real work. I want the whole tree to match one consistent, tool-enforced style, with no behaviour changes. Hand-aligned tables that read better one entry per line should stay as they are.

Today the code mixes at least two styles. In the reply-assembler fuzz harness, the comments after `filed` and after the `Where` field `offset` sit one space from the code, and the closing `} // namespace` does too. `num` and `optText` each take four lines for a single return. The `fprintf` in `fail` and the `want` computation in `LLVMFuzzerTestOneInput` run long or wrap by hand. The simulator sources (`NoiseSource`, `OutputLine`, `ControllerModel`) put the opening brace on the signature line. The form code and the bench probe wrap calls at hand-picked points. None of this is wrong, but it is not uniform.

The clean fix is to let the formatter decide everything and then run it over every file in one pass. The rules I'm following are these. Function braces go on their own line. Short functions collapse onto one line. Trailing comments get two spaces. Long argument lists break after the opening parenthesis when they don't fit. The alternative is to hand-fix only the worst spots. That would leave the tree drifting again and would not give a check that can run automatically. Doing it all at once keeps the reformat isolated from any logic change.

One place needs a deliberate exception: the `switch` in `noteOutcome`. Each case is written as `case N: outcomeSink = N; break;` on a single line. The function exists so every outcome becomes a distinct branch for coverage, and its value is that the table can be scanned row by row. I'll wrap it in `clang-format off` / `clang-format on` with a short comment saying why. That way a later formatter run won't explode it into three lines per case. I don't want to rely on a global short-case-labels option here, because that would change every other switch in the project as well.

The edge cases are about not changing meaning. Macros and attributes like `NO_COVERAGE`, `noinline` and `optnone` must stay attached to the same functions. String literals that are split across lines, such as the usage text in the bench probe, must join into exactly the same text. Adjacent literals concatenate, so re-breaking between them is harmless. Wrapping the ternary for `want` only moves whitespace, and the operator precedence is unchanged. The other changed files get the same treatment. Any file I haven't looked at yet still needs a check, so that nothing is left in the old style.

For verification, everything must build as before. The fuzz harness must behave the same on its existing corpus, and the simulator and form tests should pass unchanged. Most importantly, a second formatter run over the tree must produce no changes. That idempotence is what a CI format check would pin down. It also confirms that the `noteOutcome` table survives intact inside its guarded region.